If the updater is closed or told to quit while the package is still downloading, the partly downloaded package and its part file stay behind in the temporary folder. Closing mid-download should leave nothing behind, so stale package files do not pile up across runs.

Right now StartDownload creates a unique temp file for the package and hands it to the web request. Nothing keeps track of it. Close only hides the content and posts the delayed close, so a transfer that is still running at that point leaves its file and ".tmp~" part on disk. OnDownloadFinish then carries on as if the dialog were still open. I'll have MainWindow remember the running file in a member that StartDownload sets and OnDownloadFinish clears. Close and the destructor will remove it through the existing RemoveDownload. Unlinking the name means the transfer can no longer move its part into place. If the finish still arrives after closing_ is set, I remove the file and return early, without touching the view.

A transfer that has not yet opened its part is harder to cover. For that, the app's Cleanup should shut the transfers down before the window is destroyed. A startup sweep of leftover "zip" temp files will handle runs that were killed outright. SIGTERM and SIGINT should route to Close so these runs clean up as well. Tests should check three things: closing mid-download leaves neither file behind, a late finish after closing does nothing visible, and a normal finish still installs.